The profile screen looks wrong at higher display resolutions. The bevel wells around the player lists and readouts, and the colour marks beside each graph row, are painted into the screen picture. When the lists move at 120 or 144 dpi, the decoration stays behind. Frame edges show under the last list, and the "PLAYER A"/"PLAYER B" captions crowd the column lists. The decoration should follow the lists at every resolution. The bevel strips should show only at 96 dpi. Each row's colour mark should sit beside its list. No caption ink should touch a list. A test should check this at 96, 120 and 144 dpi.

Today the profile art step paints the wells and swatches straight into the screen picture. StatisticsTable calls PaintSlot for cboPlayerList 11 and 12. PlayerRows fills a rounded swatch in each PlayerColour and paints a slot for every list. GraphArea paints slots for lblGraphLayout and lblGraphScore. Both table frames start at y 40 and are 258 high. The captions sit at 44 and 55. That is fine as long as every control stands exactly where the picture expects it. At other dpi the lists move and the picture does not, so the wells and swatches no longer line up with their controls.

The fix I'm going with takes the strips and colour marks out of the picture and makes them controls. The art step then draws them as separate images: a BevelStrip per picBevel index and an imgPlayerMark per row. Because they are controls, they move with the lists. I'm also raising the tables' frames, with the top at 32 and the height at 266, so the captions clear the lists wherever they stand. The other option is to paint one picture per resolution, and I'd rather not. It multiplies the art and still ties decoration to fixed coordinates. It also can't express the rule that the bevel strips appear only at 96 dpi.

On the runtime side, the frmMain setup probably has to create the 14 picBevel controls and the ten imgPlayerMark controls. It has to show the strips only at 96 dpi and place each mark 3 pixels below its list's top and left of the list. That still needs a look in the form code. PlayerRows no longer needs the startup tables, because the colours move to the marks.

The test should open the profile screen through the menu clicks, once each at 96, 120 and 144 dpi. It checks six things:
- there are 14 bevel strips, each with a non-empty picture, visible exactly when dpi is 96;
- each of rows 1 to 10 has its mark at list top plus 3, ending left of the list;
- the mark's top and bottom inner rows render in that row's PlayerColour, read from the actual rendered window and not from the control's picture;
- from below list 10 down to y 294, across the list's width, every sample matches the pixel at y 295, so no stray frame edge shows;
- the three rows above lists 11 and 12 match the background just left of the list, so no caption ink lands there;
- a screenshot is saved for each resolution.

At 96 dpi the strips extend the lists' frames by a pixel, so the test shifts its region by one there.